The kernel selectors, `KernelProc`, `AvgSDKernelProc`, `GetCoefficientFunc` and `GetAvgSDKernel`, take the treatment and the coefficient as bare small integers. Call sites read like `KernelProc(1, 3)`, and nothing stops someone from swapping the two arguments or passing a transformation code by mistake. These choices should be named, typed values. Unknown codes must still be refused as they are now, with the same error text.

Undefined NeiLi pairs are gathered by an ambient per-run scope that is found through global state and reports itself when it ends. The caller that starts a run should own this collection instead. It should then read the summary message, which stays unchanged, and clear the collection for the next run.

A fresh data set should also state plainly which treatment and coefficient it uses.

Today each selector switches on raw `std::uint8_t` codes. In the ordering, 0 to 2 are the similarity coefficients and 3 to 5 are distances; 6 is a user-defined similarity that has no built-in kernel. Treatment 0 is standard, 1 is the pessimistic bound and 2 is the other bound. The transformation table is also a plain switch on 0 to 5, with a `default` that returns false. Every caller passes bare numbers, so a reader has to remember which position means what. I want scoped enums for treatment, coefficient and transformation, with enumerators named after what they mean: Standard/Minimum/Maximum, Jaccard, NeiLi, Euclidean, UserSimilarity, and OneMinusS through SqD.

The codes still arrive from stored settings as numbers, and out-of-range values must keep being refused. So I need a way to build an enum from an arbitrary code and read the code back. That is why I plan to add `CodeOf<T>` and `NumberOf` rather than clamp at the boundary. The selector tests should therefore keep pushing treatment 4, coefficient 9 and UserSimilarity through the typed API. `KernelProc` and `AvgSDKernelProc` must return null for them, and `GetCoefficientFunc` and `GetAvgSDKernel` must return false and leave the output function empty. The three reported messages should stay exactly as they are now. In `Transform` I drop the `default` and return false after the switch. That keeps unknown codes 6 and 9 failing with "DistXF: Unknown option." and still yielding the NaN marker, and the compiler can then warn if a case is missing. `NormalizedTransform` keeps its arithmetic on the code: it passes through anything above 5 and otherwise maps `code % 3` onto the similarity or distance half.

The NeiLi collection currently works through `NeiLiReportScope::Current()`. `UndefinedNeiLi` asks a static for the active scope and records into it. The scope's destructor then emits one error through a callback. This is hidden coupling: any kernel call anywhere silently depends on whether someone up the stack opened a scope. It also makes nesting, or two runs at once, hard to reason about. Every kernel already receives a `KernelSource`, so the natural place for the collector is a pointer on it. A run sets `Problems` when it wants collection, and the caller decides when and whether to report `Message()`. When the pointer is null, the existing immediate-report path stays as it is.

The collector needs `Record`, `Count`, `Message` and `Clear`. `Message()` must be empty when nothing was recorded, so a caller can test it before reporting. The text must not change: a header counting the pairs, then "The first 5:", then one line for each of the first five pairs, for example "#2, #1: f=-0.333333333, Dice(i,j)= 0.000000000". The test should pin down that recording leaves `b.errors` empty and that eight bad pairs give a count of 8. A defined pair such as (3, 2) must add nothing. There should be exactly five CR-LF line breaks, and after `Clear` both the count and the message must be empty again.

The data set's `Kernel` is currently a callable. A fresh one is checked by evaluating it, where pair (1, 2) gives 0.5. I want it to record the selected `Mode` and `Coeff` instead, so a fresh set should simply report Standard and Jaccard. The kernel function itself is probably built from that selection wherever a run needs it.

Beyond the selectors, the distance-run code and its tests must move to the typed values. `DistTransform` becomes a `Transformation`, and the run entry points take an options object rather than a long positional argument list. I still need to look over the other callers of these selectors, and the settings loaders, to convert them.